The snooze bar reports a chosen option or an Escape cancel through single stored callbacks. Only one listener can react, and nothing ties the reaction to the receiver's lifetime. The bar should report pick and cancel the way other Qt widgets do, so any number of objects can listen safely.

Right now SnoozeBar holds two std::function members, m_onPick and m_onCancel. ThingList::showSnoozeBar fills them with setOnPick and setOnCancel, using lambdas that capture this and call m_view->snoozeSelection or m_view->setAwaitingSnooze(false). A second call to a setter silently replaces the first. The lambdas also keep running if the capturing object is gone, because nothing disconnects them. Turning these into Qt signals, picked(SnoozeOption) and cancelled(), fixes both problems. Connecting with `this` as the context object drops the connection when ThingList is destroyed.

The header loses the setters, the members and the <functional> include. The private pick() and the Escape handling in the implementation probably need to emit the signals instead of calling the stored functions, so I still need to check those. SnoozeOption also has to work as a signal argument; a direct connection only needs the type to be known at compile time. The existing key test must switch to QObject::connect. It should still pin down that keys 1 to 4 each emit picked with the matching option and that Escape emits cancelled.